The toolbar functions (save the games I have, save the games I miss, update the databases, open the web site) can only be reached with the mouse. The buttons take no focus, so a keyboard or screen-reader user cannot reach them at all. Each one should get a keyboard shortcut that works from anywhere in the window. The key should appear in the tooltip and be announced by screen readers. Typing letters into the game list's goto or the system selector's type-ahead must keep working as before.

Today the main window gives the toolbar buttons accessible names, and their clicks are wired to handlers such as sb_UpdateClick and sb_AboutClick. Nothing else points to them, and the buttons have NoFocus, so Tab never lands on them. I don't want to change the focus policy, because that would change the Tab order. A shortcut on the button itself fires from anywhere in the window without the button taking focus. The keys must be ones that typing never produces, otherwise the list's incremental search and the combo's type-ahead would lose letters. So I use Ctrl+H and Ctrl+M for the two saves, F5 for update, and F1 for the site, which serves as the help. F5 and F1 follow desktop habit.

A small helper sets the shortcut and builds the tooltip from the accessible name plus the native key text, so the text matches on each platform. It also sets the accessible description to "Shortcut: …", which screen readers read out. There is one catch. The Update click opens a modal dialog, and its loop runs inside the click. A screen reader that presses the button through its accessible action then waits for a reply that only comes when the dialog closes. Queuing the connection lets the press return first. This means tests that click Update and then drive the dialog must now wait for the dialog to appear rather than schedule a zero timer, so that existing test needs rework.

Tests should pin down each button's shortcut, tooltip and description, and that focus policy stays NoFocus. They should check that Ctrl+H does nothing before a system loads. They should check that letters still reach the goto and that Ctrl+H doesn't act as Backspace there. Ctrl+M from the selector must leave its text alone, F1 must open the site, and F5 must show the update dialog.